The record descriptions in the xls reader and writer are verbose and uneven. Every field is walked with its own width-specific call, and the one-value records come in separate shapes with differently named members. The RK helpers sit on a record struct. I want fields walked by their declared type and one-value records to share one shape, so records are shorter to write and harder to get wrong. The sheet reader and tests need to follow.

Today each record's fields function spells out the width of every member: io.u16, io.i16, io.u32, io.f64. That repeats what the member's C++ type already says, and a mismatch between the two is easy to write. One-value records such as Value16 and Double are near-identical templates. I plan to give the walkers a variadic call operator that picks the width from the type, with a static_assert so a bool or any other type without a file width fails to compile instead of being written silently. Bool keeps flag8. Then Value16 and Double can become aliases of one OneValue template whose member is named value. The RK pack and unpack functions move to free functions, packRk and unpackRk.

In the sheet reader this means onRk reads n.value and calls rec::unpackRk, and onMulRk uses unpackRk too. onLabelSst reads l.value in its bounds check, in the failure message and in the string lookup. That probably means LabelSst and Rk are now built on the one-value shape, which I should confirm. The round-trip test's RK checks switch to rec::unpackRk. Byte output must not change, so the existing round-trip tests should keep passing, including the one that keeps every bit of numbers and the one that refuses impossible workbooks.